The test system that injects failures into file and clipboard calls covers only writing files. Loading a MIDI file now reads from disk, and those paths cannot be made to fail in tests: a refused open, a read error, or a read that returns fewer bytes than asked. It should be possible to inject each of these, so that the loader's error reporting and partial-read handling can be tested without a real faulty disk.

The failing system builds its own call table. Each entry either passes through to native() or, when its Fail kind is chosen, sets the last system error from FailingSystem::reasonOf and returns a failure value. The table has just gained openFileToRead and readFile, and the Fail enum now has OpenToRead, ReadFile and ShortRead. The failing system does not fill in these two entries yet, so I add wrappers in the same style. openFileToRead returns InvalidFile with EACCES, which matches what a permission-denied open gives on POSIX. readFile sets *read to 0 and fails with EIO, just as CloseFile does. Both reasons go into reasonOf so that tests can compare against them.

ShortRead is not a failure. The enum comment says each read gives one byte, as a real read may. So I pass it through to the native readFile with a size of 1, or 0 when 0 was asked, and leave the error untouched. The loader must then loop until it has the whole file, or reach end of file, rather than treat a partial read as done or as an error. I check failing directly because fails() probably decides whether to report a failure, and a short read reports none. Tests should pin down that each injected failure makes LoadSmf return null with XEMIDI_READ_FILE and the expected reason. Under ShortRead, a saved file should still load correctly.